Parsing a large response is slower than it should be, because date conversion is a hot path. Every date passes through a small memo of recent texts. That helps authors' creation dates, which repeat within a response. It only churns for tweet dates, which rarely repeat. Date parsing should get cheaper overall.

Today LocalDateFor memoizes every date text of the service's fixed length in a thread-local TDateMemo with 6 slot bits. Each tweet's created_at is nearly unique, so those entries only cost a key build and lookup and push out the author dates that do recur. I want callers to choose. LocalDateFor becomes a plain UTCToLocalAsRead(ParseDateFor(...)), and a separate RememberedLocalDateFor keeps the memo. The response reader then passes a kind: tweets read Once, users' created_at read Recurring. I prefer an explicit choice to a smarter eviction policy in the memo, because the caller already knows which dates repeat.

With tweets gone, the memo can grow to 8 slot bits. KeyOf now copies exactly kDateLayout.size() bytes, so the remembered path probably still needs a length check before keying. While here, I make the month lookup a single probe and inline EncodeDateTime.

Tests should pin equal results for both entry points. They should cover non-layout texts, the zone changing between RefreshZone calls, and unknown months decoding as January.